Saving at the main menu and loading is only checked for renumbering today; nobody checks that the game comes back doing what it was doing. A member sent to fight a goblin can lose her order, or forget whom she was striking, and the sweep reports nothing. A foe that wandered well off its post while the party was away can still be found there when the party returns, and that also goes unreported. The sweep should flag both as findings, with tests pinning down when each one fires. The wake's calm should hold back every foe, however near a member walks.

Today the test's Play::SaveAndLoad stands in for a load by giving everyone new ids and then wiping every figure's order, so every load in these tests looks like one where nobody is walking. It maps ids with `at`, so a figure missing from the renumbering table would throw. That is why the archer was never saved and loaded. It also means the tests cannot tell a load that keeps a fight going from one that drops it, and no watch is asked to judge that. I am adding two watches, one on loads and one on posts, to Play and to the real player harness, and running them in Look next to the strike, walk and talk watches.

The load watch has to see the game as it is saved, because after the load the new game has not yet run a tick. So Play::SaveAndLoad first hands the current sight to `load.Saving`, then renumbers. The renumbering now keeps anyone absent from the table under their old id, and it renumbers both `order.thing` and the new `striking` field on each figure. A `Lost` argument lets a case simulate a bad load, either dropping orders or zeroing whom a figure strikes. In the harness the same snapshot is taken under the game menu while the clock stands, before Main Menu is clicked. The load is looked at over a few loop turns until the watch stops waiting.

The tests to pin down are built on Marra sent to fight the goblin while striking it. A faithful load finds nothing. A load that drops her order gives "save", and so does one that forgets whom she struck. One edge matters: if her fight was with the archer and the archer is already dead, a load that drops her order at it is fine, and only the later "struck" finding should appear. That is why the archer joins the renumbering table, and why it has to be renumbered rather than dropped.

The post watch needs its own test. The goblin is first seen peaceful, then turns hostile and is moved off its post. The party goes into the marsh and comes back, or is wiped out and wakes. Three cells off is tolerated and five cells off gives "post", both on a plain return and on a wake. It must stay quiet when the goblin was already hostile when first seen. It must also stay quiet when the run began by loading it (shown through `renumbered`), when it was brought in only after the party came, and when it once walked with the party. Each case runs with and without a save and load on the way, so the post must survive renumbering.

Separately, the strike watch's wake calm changes. A goblin that felled the party and is held back as it wakes should strike nobody in that calm, whether or not Marra walks up to it. Only a fight the party began explains a blow there. So the arrival test now counts the woken goblin's blow on Wren as unprovoked in every case, and the comment over that test needs rewording to match.

Shared helpers such as RenumberAll, RenumberKeys and AnotherGame are moved out of the strike watch so the new watches can reuse them instead of copying them. The new watches' own logic and thresholds still need a careful look against these expectations.